Every state-machine transition, and every audit rule check that warns, asks logging from scratch whether anyone wants the record. This goes as far as querying the Python logging bridge each time. On hot paths the same question gets the same answer over and over, which costs time. The answer should be reused until logging's levels actually change, and records must never go missing or appear wrongly because of that.

Right now `trigger` calls `log::emit` with just a level, target and formatter. That overload checks `enabled(level)` and then `wanted(level, target)` on every transition and on every "'on' key parsed as Boolean" warning. The audit's `evaluate` does the same for its warnings. `wanted` can reach the Python bridge's `filter`, which may fall through to `ask_logger`, and that is expensive for something that runs per event. The log header already has `CachedAnswer` and `wanted_cached`, which are keyed on `epoch()`. So I'm adding an `emit` overload that takes a `CachedAnswer&` and goes through `wanted_cached`. Each call site then keeps one static answer per level and target: here `g_transition_wanted` for Info and `g_warning_wanted` for Warn, and the audit file gets its own Warn cache. I'm not using a single shared cache, because its answer would mix up levels.

Caching is only correct if every answer that depends on more than the host's levels is marked as not to be kept. In the bridge, answers from the logger's level cache can be kept, because logging clears that cache whenever a level changes. Answers from `isEnabledFor` (which also looks at `disabled`), from a failed look-up, or from a stale generation call `levels_changed()` so they are re-asked. Tests should check that a transition record appears after a logger's level is lowered, and disappears after it is raised. They should also check that setting `disabled` on a logger is honoured, and that the boolean-`on` warning still fires.